The busy check in SendExecute, the test that tells whether Tarvolo refused a line because it was busy, compares the last DDE acknowledgement against a private 0x4000 literal declared in this file. That meaning belongs to the DDE layer, not here. The check should use the DDE layer's own busy flag, so the value lives in one place and reads as what it is.

In the unnamed namespace, SendExecute keeps its own constant, kDdeBusy = 0x4000. It compares DdeClientConv->Acknowledgements().back() against it. Any other acknowledgement counts as Tarvolo answering the line, and TLineEnd::Answered comes back. A busy acknowledgement makes it wait and send the same line again. I think the platform DDE wrapper probably already has the DDEML flags, with DDE_FBUSY among them. So I include platform/dde/Ddeml.h, compare against platform::DDE_FBUSY, and drop the local constant. Before that, I need to confirm the header declares it in namespace platform with the same 0x4000 value and a type that compares cleanly with the element type of Acknowledgements(). Otherwise the busy test would quietly change.

The comparison stays an exact equality, as before. It does not become a bit test, because any mix of flags should still count as an answer, just as it does now. While I'm here I'm also rewording the comment before CloseLink, with no change to what the code does. Nothing else here should have to change. The existing tests of the busy retry and the answered path, if there are any, should keep passing. One check worth keeping is that a busy acknowledgement still leads to a resend and not to Answered.